Sync against real-world CalDAV servers breaks or misleads in several ways. A self-hosted server with a self-signed certificate (or a private certificate authority) cannot be reached at all, and the error gives no hint how to fix it. Discovery of the calendar from a server URL gets confused by redirects. A server that does not implement sync-collection and answers with a 5xx aborts the whole pass. A single failed upload stops everything. Error messages show only a bare HTTP code and hide what the server said. Users should be able to trust a certificate with --certificate FILE during sync setup. The rest should degrade gracefully and explain itself.

Today CalDavCollection builds every request with only the Authorization header, a transfer timeout and the caller's headers. The TLS settings are whatever Qt's defaults give, and redirects follow Qt's default policy. finish() throws a Network failure when the status is 0, a Login failure on 401 and a Server failure on any status of 500 or above. The message it reports is "HTTP %1 on VERB path". So a handshake failure against a self-signed server reads like any other unreachable host. A PUT that meets a 500 throws out of put() or putAll() and ends the pass, even though putOutcome() already exists to turn a refused store into a per-entry result.

For certificates, I keep a QSslConfiguration member, seeded from the default configuration, and apply it in start(). trustCertificates() adds CA certificates to it, so the server's own certificate or a private authority is accepted besides the system store. The setup command reads --certificate FILE and keeps it in sync.conf. It probably needs to feed this in, but that wiring still needs a look. When the reply fails with SslHandshakeFailedError, the error names the exact setup command line, because that is the one thing the user can act on.

Discovery, meaning findOrMakeCollection() and firstHref(), moves out of this class. It is its own concern now that it must also choose between journal and event form. It also has to follow redirects by hand: Qt re-sends a redirected PROPFIND as a GET, which breaks WebDAV discovery. So followRedirects(false) sets ManualRedirectPolicy, and Reply gains a location field from the Location header. davRequest() and Reply become public so the discovery code can drive requests itself. Any callers of the removed findOrMakeCollection need to be moved to the new discovery code.

For server failures, finish() and send() take a serverFailures flag that defaults to true. PUT passes false, so a 5xx reaches putOutcome() as an ordinary non-2xx and becomes Put::Refused. That entry is retried next pass while the others go on. putOutcome() then needs no href and no member state, so it becomes static. In changesSince(), a Server failure from the sync-collection REPORT falls back to listAll(), as a non-207 already does, since a 501 simply means the feature is absent. Other failure kinds are re-thrown, because a bad login or a dead network must not turn into a full listing. I chose a flag rather than catching in put(), because putAll() must close every reply before rethrowing, and catching there would discard the status.

For messages, every place that formatted "HTTP %1", save the login refusal in finish(), now uses ServerMessage::describe(status, body). That covers finish(), listAll(), fetch() and putOutcome(). Many servers put a readable reason in the body, so the user sees more than a number. ServerMessage must handle empty and non-XML bodies sensibly. That is worth checking in its own tests.

Tests should pin these cases:
- a 501 to REPORT yields a complete listing, not an error;
- a 401 to REPORT still throws Login;
- a 500 to one PUT in putAll gives Refused for that entry and Stored for the others;
- a 500 to PROPFIND listing still throws Server with the described text;
- a handshake failure's message mentions --certificate;
- with redirects off, a 301 returns its status and location instead of being followed.